Restoring archives from a backup copy is too forgiving and too destructive. A copy that is missing a byte, or a path that is really a folder, can be taken as a backup. When a restore fails, the archive in memory is replaced by a reload of the local file. When the local save fails, the archive in memory is already the copy's. A restore should take a backup only if it is a complete archive. If anything goes wrong, both the local file and the archive in memory should stay as they were. "Backup Archivi" also needs an action that writes the whole archive to a file the user chooses, and reports success or failure.

Today `RipristinaArchivi` calls `archivio.Carica(true)` to read the backup straight into the live archive. On success it saves locally and reports `kArchiviRipristinati`, or `kErroreSalvaArchivi` if that save fails. On failure it reports `kErroreRipristinoArchivi` and reloads the local file with `Carica(false)`. The loader is probably meant to be lenient, since the neighbouring test covers empty and truncated files. That makes it the wrong gate for a restore: a copy cut short could be accepted and then written over a good local file. The failure path does harm of its own. Reloading from disk throws away whatever the caller held in memory. And if the local save fails, the live archive already holds the copy, so memory and disk disagree.

I'll stop restoring through the live archive. Instead I'll read the backup strictly into a separate, temporary `TArchivio`. The file must open, its size must be a multiple of 13, and every record must load, or nothing is taken. An empty `FileRipristino` also counts as failure. Only after the temporary archive has been saved to the local file do I move its records into `archivio` and set `Ripristinato`. Saving from the temporary archive keeps disk and memory in step: if the write fails, neither has changed. Nothing on the failure path calls `Carica(false)` any more. So the `kErroreCaricaArchivi` message that used to follow a failed reload is no longer produced here, and callers that looked for it probably need a check. I'll rewrite the header comment to match.

Edge cases the test should pin down are a missing file, a file one byte short of two records, and a directory passed as the copy. Each should give exactly `kErroreRipristinoArchivi` with `Ripristinato` false. The local file should still hold `kDueRecord`, and the count in memory should stay what it was before the call, not jump to the local file's two. After a successful restore, the in-memory count should match the copy. When the local folder is removed so the save fails, clearing the estrazioni first lets me check that memory stays empty rather than taking the copy.

For "Backup Archivi" I'll add `CopiaArchivi`, taking the archive and a destination path. It returns `kSalvataggioCompletato` or `kErroreSalvaArchivi` through `SalvaSu`. The promise never to leave half a file over a good one depends on how `SalvaSu` writes, and that still needs a look. The test should check that the written bytes equal `kDueRecord` for the same two concorsi, and that a destination in a missing folder reports the error.